Double-clicking the window surface reports one mouse-down too many. The second press of a double click is reported once as a press and then again when the double-click event arrives. In a quiz-style screen, a child who double-clicks the right part is counted as answering twice, and the extra answer lands on the next word. Each physical press should produce exactly one mouse-down, whether or not it ends a double click.

WindowSurface overrides mousePressEvent to emit mouseDown with the button, modifiers and position. It does not override mouseDoubleClickEvent, so QWidget's default handles that event, and the default calls mousePressEvent. The sequence Qt delivers for a double click, as the test will model it, is a press, a release, a second press, then the double-click event, then a release. The second press already emits mouseDown, and the double-click event emits it a second time.

I will override mouseDoubleClickEvent in WindowSurface, declare it in the class, and have it only accept the event. Accepting, and not ignoring it, stops the event going on to the parent, which could react to it in some other way. I prefer this to adding de-duplication state to mousePressEvent, which would need timing or position checks. The test extends ReportsPressesOnItselfButNotOnItsControls. It does a click, a press, a hand-built MouseButtonDblClick sent with QCoreApplication::sendEvent, and a release at (40, 40), and expects the count to go from 1 to 3. The later middle-button press on the bare area, once the label is hidden, then moves from 2 to 4.